The view tests that paint drawn sheets each carry their own copy of the same two helpers. One asks whether a pixel near a point is brighter than the dark background, under the names shownNear, litNear or brightNear. The other writes a DXF drawing to a temporary file and opens it through the built-in host. The copies have already drifted in name, and in one place a failed write is only reported by an EXPECT while the document is opened anyway. I want these tests to share a single definition of each. Adding another test should not mean pasting the loop again, and a check that goes wrong should be fixed once.

In the sheet viewport tests, `shownNear` walks a square of pixels of the given radius, one by default, around the floor of the point. It returns true when a pixel inside the image has a gray above 100. The sheet drawing tests have the same loop under the name `litNear`, and the plan sheet test has it as `brightNear` with no default radius. All three apply the same bound, the same floor and the same rect check, so only the name and the default radius differ. Each fixture's `open` also writes `writeDxfData(drawing)` to `folder.filePath(name)` through a QFile, uses `EXPECT_TRUE` on the open, and then hands the path to `host->Documents()->Open` and casts the result to `MemoryDocument`.

The need is to stop repeating this, not to fix a behaviour bug. Still, the current `open` keeps going after a failed file open: it writes to a closed QFile and asks the host to open a path that may not hold the drawing. I want a failed write to give a null document, and the test to say which file failed.

I'll put both helpers in a small header-only test file in a `viewtest` namespace. I'll name the pixel check `litNear`, the name the sheet drawing tests already use, with a default radius of one and the 100 threshold kept exactly as it is. The opener, `openWritten`, takes the `MemoryHost`, a path and a `DxfDrawing`. It returns null when the file cannot be opened for writing, and otherwise returns the cast document from the host. `viewtest` is already the namespace of the plan-sheet constants, so these tests probably expect shared support there. A shared static library or a fixture base class would also work, but the helpers are two short inline functions. Inline in a header keeps the build simple and lets each test keep its own fixture.

In this file, `open` becomes a thin wrapper. It calls `viewtest::openWritten(*host, folder.filePath(name), drawing)`, expects the result to be non-null with `name` streamed into the message, and returns it. Most callers keep their `ASSERT_TRUE(doc)`, so a null stops the test there; the thawed open in the frozen-layer test has none. Every `shownNear` call turns into `viewtest::litNear` with the same points and radii. The local `shownNear` goes. The header includes `<cmath>` itself for `std::floor`, but I'll check whether anything else in this file still needs it before dropping any include.

Other files change in the same pass. The sheet drawing tests drop their local `litNear` and their copy of the writer. The plan sheet test swaps `brightNear` for `viewtest::litNear`, passing the radius it already gives. A linetype benchmark carries a similar opener of its own, but it takes raw bytes rather than a `DxfDrawing`, so it probably belongs with the bench support headers and not this one. That needs a look when I reach it.

No new test is needed, because the existing assertions pin the behaviour down: the lit points along the viewport line, the dark points past the frame edge at radius two, the frozen and thawed layer checks, and the table block lines at x 1000 and 1020 with x 1010 staying dark between them. If every one of them passes with the same expectations after the move, the shared helper behaves like the three copies it replaces. A failing write would now show up as a null document with the file name in the message, and no longer as a confusing open of a missing path.